When the input file for a line job is completely empty, the run ends in the generic runtime error box "62 ファイルの終わりを越えて読み込もうとしました。". That names neither the file nor the real cause. An empty input file should instead get a clear message naming the file and saying it holds no data, so the user knows what to fix.

Today, in `BrokenHeadersEndInTheRunTimeErrorBox`, an empty file falls into the same path as a file that ends after line 1. Both show the read-past-end box 62. The zero-byte case is really a separate problem: there is no data at all. The user should be told which file is empty. It probably needs a check before the header is read, so the line reader does not hit end of file first. The message is "入力ファイル <path> にデータがありません。", built from `program_.file("in.txt")`. That matches the `Fault::Empty` case in the shared bad-input tests, so every job kind should report it the same way.

Only zero bytes should count as empty. A file that ends after line 1, or whose header is short or blank, keeps its existing box. The test case should pin this exact text, including the file's full path.